The file commands can summarise or plot an existing .kv4 configuration, but they offer no way to create one. Anyone who wants a clean starting file has to copy one from elsewhere or save it from the device. I want a file command, `new OUT.kv4`, that writes the start-up (default) configuration to the given path. It should be listed in the file-command usage text and reject bad options like its siblings.

Right now runFileCommand accepts only info, response, peq and peqx and returns -1 for anything else, so callers treat any other word as not a file command. For every accepted command it parses options with Args, rejects unknown options and insists on exactly one positional path. Then info runs directly, and the rest load the file. Writing a default file fits this same shape: one path, no extra options. So I add "new" to the accepted names and give it a line in printFileCommandsUsage. I place its branch after the option and positional checks and before load(), because there is nothing to read and a missing file must not be an error. A mistyped option then fails before anything is written, which matters more for a command that writes than for one that reads.

The body builds a default Configuration and passes it to saveConfigurationFile. It returns 0 on success, and otherwise fail() with the Status message. I want to confirm that a default-constructed Configuration really is the start-up state. I also want to check whether saving silently overwrites an existing file. Tests should cover these cases: `new` followed by `info` on the result succeeds; an unknown option is rejected and no file is created; a missing path or two paths gives the usage error.